When the cloud effect starts up, the faster LFO pair's rate comes from multiplying the base rate by the speed ratio. Any retuning of that ratio therefore quietly changes the startup sound. The faster pair should instead start at its own fixed rate of 0.244 Hz, independent of the ratio, and still a little faster than the first pair.

Right now `Cloud::Init` prepares `lfo1` and `lfo2` at `kLfoInitHz` (0.18 Hz) and `lfo3` and `lfo4` at `kLfoInitHz * kFastLfoRatio`, which works out to about 0.2443 Hz. Then it offsets `lfo2` and `lfo4` by a quarter turn. Because the startup rate of the second pair comes from the ratio, tuning `kFastLfoRatio` also moves the initial sweep. I want a separate named constant, set to 0.244 Hz, and I want both `lfo3` and `lfo4` prepared from it. I am keeping `kFastLfoRatio` because it is probably still used where the rate changes at runtime. I need to check those call sites. After a rate update the second pair may drift slightly from 0.244, since 0.18 × 1.357 is not exactly 0.244.

The comment about the second pair running faster so the sweeps never line up still holds, because 0.244 is greater than 0.18. The quarter-turn phase offsets and the first pair's setup stay as they are. A test should check that right after `Init` the second pair's rate is 0.244 Hz and the first pair's rate is 0.18 Hz. It should also check that `lfo2` and `lfo4` still start a quarter turn ahead of their partners.